Saving the config turns a file-placement failure into a separate save-failure kind by hand. That mapping duplicates what the placement code already reports. Path-plus-error text is also built differently in the save, unpack and pack messages. I want one failure description that reads the same in all three places.

Today VrelCFG::PutConf calls PutTextFile with Placing::Replace. On failure it switches over PlaceProblem and rebuilds a SaveFailure. CannotCreate maps to CannotCreate, CannotWrite and CannotRead map to CannotWrite, and AlreadyThere and CannotPlace fall through to CannotReplace. The path is taken from cfgFilePath. That second enum exists only to be converted back into a message. I want PutConf to return the PutTextFile result directly. That probably means SaveFailure becomes the placement failure itself, carrying its path and error, so this conversion disappears. DescribeSaveFailure then switches on PlaceProblem and keeps the same wording: create, write (including CannotRead), and replace as the fallback.

The message formatting differs too. The save message appends ": " plus ErrorToDisplay only when failure.Error is set. The unpack CannotCreate/CannotWrite messages and the pack walk refusal always append ": " and the error. I'll route all three through one path-and-error helper so an empty error is handled the same everywhere. Other callers of SaveProblem still need a look. Tests should pin each PlaceProblem kind to its message, with and without an error, and check that PutConf reports the config path.